The import benchmark no longer fits how the item import works. Staging now tags each row in `konyvimp` with the key of the import it belongs to, and `sp_betoltes` now takes that key along with the type. The benchmark still sets `tipus` on every staged row and calls the procedure with the type alone. That call no longer matches the procedure, so the benchmark would fail or time something other than what the application does. The benchmark should turn only its own staged import into items, the same way the application does, so its timings stay meaningful.

Right now the benchmark stages the generated file through `TetelBetoltes::Bejegyez` into an empty library. It then runs an unfiltered "UPDATE konyvimp SET tipus = 1;" and "CALL sp_betoltes(1);", timing each one. The staging side now writes a `betoltes` key on every row it inserts. The upgraded `sp_betoltes` has parameters `ptipus,pbetoltes` and handles only the rows carrying that key. So the one-argument call no longer matches the procedure's signature. Even if it did, it would ignore the per-import keying the application now depends on.

My fix is to read the key off the staging result, `e.betoltes`. I quote it for SQL with `Seged::SqlSzoveg`, which needs the `core/Seged.h` include. I then use the quoted key both in a `WHERE betoltes = …` filter on the update and as the second argument to the CALL. I build the quoted string once and reuse it, so both statements name exactly the same import. I could have left the update unfiltered, since the library starts empty and the result would be the same. But the update is timed on its own, and a filtered update is what the application actually runs, so the filtered one is the figure worth measuring. Probably the `betoltes` column is indexed, which should make the filter cheap, but I still need to check that.

The header comment describing the two statements has to change to match the new ones. The created-item count is still summed from column 2 of the procedure's result. I should confirm that the result layout of the procedure is unchanged. A quick run should also show that the number of created items still equals the number of staged rows.